The create-then-init-then-autorelease-or-delete sequence is written out by hand in LabelAtlas::create and in every other factory, including the CREATE_FUNC macro and a Sprite-only helper. Each copy is one more place for the failure cleanup to drift. Every factory should share a single engine-wide implementation of this contract without changing behaviour.

Today LabelAtlas::create with text, char map file, item size and start char allocates a LabelAtlas. It calls initWithString and autoreleases and returns the object on success. On failure it deletes the object and returns nullptr. Layer, Scene, Node, Widget, Button, Label and the CREATE_FUNC macro each repeat the same block. Sprite already has a file-local createSprite template that takes an init lambda. That helper has the right shape but only Sprite can use it. So I'm promoting it to a shared header, engine/base/Create.h, as createAutoreleased. It takes an optional init callable, and the no-callable form calls init().

Here I include that header and pass a lambda that captures the arguments by reference and forwards them to initWithString. That is fine because the lambda runs synchronously inside the call. The macro has to spell out engine::createAutoreleased, since it expands in arbitrary namespaces. Tests should check that a failing initWithString (for example a missing char map) returns nullptr without leaking, and that success yields an autoreleased object.